In the options window, choosing a format that has no settings page of its own, such as MPEG or the "Other" button, leaves the previous settings page on screen. That page belongs to a different format, so the user cannot tell what the chosen format will actually produce. The window should instead show a short, readable note naming the format and saying what it makes, for example the output file name. The page stack must also be able to show that note and report when it is showing.

Today the pages widget builds one page per entry in profiles::Pages() and stacks them. Show() selects one of them and places the common controls on a given page. Nothing else can be shown. When the model's format has no page, the window probably falls back to some existing page, and the test currently expects the dvd page to stay visible after clicking MPEG or Other. That is misleading.

I will add one extra widget to the same QStackedWidget. It holds a bold caption label and a word-wrapped, mouse-selectable text label, with a stretch under them. A ShowNote(caption, text) call fills both labels, sets the accessible name, and switches the stack to that widget. NoteShown() reports whether the note is the current widget. Reusing the stack keeps the layout and sizing identical. The common controls stay where they are, and the test asserts chkDuration still sits on the dvd page. ShownPage() is not changed here. The header comment says it returns the first page while a note is shown, and I need to confirm its lookup actually behaves that way, because the stack's current widget will then not be one of PageWidgets. The note is built after the loop, so page indices stay the same.

On the window side, ShowModel has to decide between Show and ShowNote, probably through a helper that describes the shown format. The test should check four things. After MPEG or Other, NoteShown is true and tsFormatNote is visible. lblNoteCaption holds the expected caption. lblNote ends with the expected output name. After any real page is chosen, NoteShown is false.